The write to the communicator is about to gain a confirmation step: a list of what the write will change, shown before anything is sent. It is on by default and governed by [Setup] ConfirmChanges. The CLI tests must keep passing without anyone there to answer it.

Today writeSetup in the CLI test writes Config.ini in one go. The file has [Ports] COM1, [Setup] USB and COM=1, then whatever extra setup text the test passes. Once the program reads ConfirmChanges from [Setup], and DeviceCommands holds it as m_confirmChanges defaulting to true, a write started from these tests would probably stop at the list of changes with nobody to accept it. The tests would then hang or cancel.

I'm putting ConfirmChanges=0 into the fixed [Setup] text that writeSetup already writes. I'm not adding it per test, so every existing caller keeps its behaviour. The key goes before the caller's setup text, so a test that wants the list can still pass its own ConfirmChanges. I still need to check whether the ini reader takes the first or the last duplicate key. The device commands test and the shared ProgramFolder helper need the same default. A separate test should then turn the confirmation on and check that cancelling it sends nothing.